Sending the Outbox cannot go through the shared conversation code today. A conversation only knows how to open an account's own POP3 server with that account's password, but a send has to reach the SMTP server of another account, sometimes with no password at all. SMTP clean-up is a special case for the Outbox index, and a handler is not told reliably when its conversation ends, whether by QUIT, error, time-out, Stop or a failed start. Sends should start, prompt, fail and end like checks and updates, so that a send cycle stops on errors unless errors are ignored.

Right now `Conversation::Start` takes a mailbox index and reads everything from that `MailBox`: `Server`, `Port`, `PopAddr` for the cached address, and `Pass`/`TmpPass` for the password prompt. That works for POP3 checks and updates. A send serves the Outbox, though, and the Outbox's own fields are not where its server and credentials come from. The send goes out through the SMTP server of some account, and it may not need a password at all. Ending is also uneven. `EndConversation` calls `hooks.SmtpCleanup()` only for the Outbox index, `Stop` and `EndConversation` just reset `handler_`, and the normal close after QUIT in `OnReadable` drops nothing itself. A handler that holds state, like an SMTP one with a message in progress, has no single point where it learns that the conversation is over.

I don't want `Start` to branch on the kind. Instead I'll describe the connection explicitly as the mailbox served, the account whose name titles the prompt, the server, the port, a reference to the cached address, whether a password is needed, and the saved and typed passwords. `Start` works only from that. The existing mailbox overload builds it from the box, so POP3 callers don't change. Because the cached address and the typed password are references, resolving with IPCache and "do not save" still write back to whatever account owns them. `Password` gets a matching overload over a saved and a typed optional text, and the box version calls it.

For endings, I'll replace `SmtpCleanup` with a virtual `Ended(shown)` on `ProtocolHandler`, called from one place, `DropHandler`. It moves `handler_` into a local before calling `Ended`, so nothing `Ended` triggers can reach the handler being dropped. `EndConversation`, `Stop` and the QUIT-close path all go through it, so `Ended` runs exactly once. For a failed start to reach `Ended`, the handler, `step` and `loginOnly_` have to be installed before resolving, not after. Otherwise a resolve failure would drop nothing. The `SmtpCleanup` hook then goes away from `WorkHooks`.

There are some edge cases. A cancelled password prompt happens before the handler is installed, so no `Ended` is called. For a send, I still call `EndConversation(mailbox)` so the cycle logic runs and a send cycle stops unless `SendIgnoreError` is set. That call's `CloseSocket` with `socket_` already `kNoSocket` probably does nothing, but it needs a look. A send also sets `flags.updateOrSend`. Some sends will be refused before any socket exists, for instance when there is no account to send through. `Refuse` covers that: it ends with the error only while `socket_` is `kNoSocket`, so it can't tear down a live conversation. `EndWith` is the shared tail taken out of `LineReceived`. It shows the error, or with none it clears `mailbox_` and refreshes command states.

The helpers an SMTP handler needs, `WithServerLine` with its 255-unit cut, `SendCommand`, `Quit` and `EndWithError`, currently live in the POP3 code. I'll move them into this file, next to `Conversation`, along with the utf8 include. Their declarations have to move to the conversation header, and the POP3 file has to stop defining them. The fuzz harness's quiet ports are being shared through a loopback server header, which other harnesses can probably reuse for SMTP.

Tests should pin down several things. `Ended` fires exactly once for each ending: QUIT then close, an error line, a time-out, `Stop`, and a resolve or connect failure after install. A cancelled prompt on a send ends the cycle unless errors are ignored, and with `needsPassword` false no prompt is ever shown. The resolved address lands in the referenced cache. POP3 starts through the mailbox overload behave as before, and the error text is still cut to 255 UTF-16 units.